The chaos test kills peers and controllers while setups and releases run. It checks that sessions, stages, routines, sockets and memory all come back afterwards. It never checks whether the daemon's own record of what happened matches what the controllers saw.

`bbts tsi status` now reports counters since start: setups requested, confirmed and rejected, rejections by reason, sessions walked back or forgotten, TSI UDP service found and lost, and controllers connected and lost. The chaos test should hold these counters against the controllers' tallies and the schedule of kills. That way a miscount, or a rejection for a reason unrelated to the chaos, gets caught.

After the run, the chaos test already knows a lot from the controllers' side. `t.sent` is the number of setups sent, `t.confirmed` and `t.rejected` are the answers, and `t.rejects` maps each reject text to a count. `t.killed` is how many controllers were killed and `t.generations` is how many controllers existed. The `actions` schedule records which kills targeted the TSI service. The status output now ends with counter lines after "Routines in use", so I can run `bbts tsi status` once and read each labelled value with `statusCounter`. A small lambda over the status string keeps the many checks readable. I'll also extend the file's header comment to say this property is checked.

Exact equality would be wrong, because killed controllers blur the counts. A controller killed midway may have had up to `kWindow` setups in flight. It may also have counted one setup without sending it. Those setups reached the daemon or they didn't, and their answers never made it into the controllers' tallies. So I'll use a slack of `t.killed * (kWindow + 1)`.

The daemon's "Setups requested" must lie between `t.sent - slack` and `t.sent`. Confirmed and rejected must each be at least the controllers' count and at most that count plus slack. Confirmed plus rejected can never exceed requested. The soak test gets the same framing, so the two stay consistent.

Rejections need a tighter check. The only reasons chaos can legitimately cause are "service lost", "service did not answer", and "controller not connected". The last one covers a killed controller's late setup. For the first two I compare the indented per-reason lines against what `t.rejects` recorded under the matching controller-side texts, using the same slack. Then I require that the total "Setups rejected" equals the sum of those three reasons. Any other reason, such as an invalid answer or a session mismatch, would break that equality, and that is the actual bug signal. The per-reason labels carry a two-space indent, so I have to match on "  service lost" and not the bare text.

Sessions must each have gone somewhere. "Sessions walked back" is at most requested. Walked back plus forgotten-service-lost plus forgotten-unanswered is at least requested.

For the service itself, "TSI UDP service lost" can't exceed the number of Tsi-targeted actions in the schedule. "TSI UDP service found" is exactly one more than "lost": found at start, then once more after each loss. I should confirm that the daemon counts a rediscovery as "found" and doesn't increment at any other point.

For controllers, connected equals lost for both local and remote, since all controllers are gone by this point. At least one remote controller must have connected. The local and remote connections together can't exceed `t.generations`. "Commands failed" must be zero. The status command I'm running is probably counted only once it ends, and that is what the status test assumes, so my own command shouldn't distort the counts.

One open question is timing. The soak test waits until Sessions is 0 and every controller loss has been heard. Here the preceding checks already establish that the daemon holds no session. Still, I need to verify that the daemon has registered the last controller's loss before I read status. If it hasn't, the connected-equals-lost checks could flake.

I'll also print a summary line with requested, confirmed, rejected and service-lost counts, so a replay under `ZUN_CHAOS_SEED` shows what the daemon saw.